The fuzz target for DecorateText has a line that runs past the project's column limit, so the file does not match the formatter's output. This matters because the formatting check flags it alongside the other fuzzers and tests. The file should be formatter-clean with no change in behaviour.

Today the fuzz entry point pulls a marker of up to 8 characters and the remaining bytes out of the fuzzed data provider. It turns both into Text through fuzz::AsText, calls DecorateText, and checks that a result exists exactly when the marker is non-empty. The declaration of source is a single line with a long reinterpret_cast argument. It goes over the column limit the formatter enforces, which the marker line just above it stays under. Other fuzzers and tests probably have the same overflow, such as the ClassicalLayout fuzzer's rest declaration, and they get reflowed at the same time.

The fix is to break the line the way the formatter does: keep the declaration and the equals sign on the first line and move the AsText call to a continuation indented by four spaces. I am not introducing a helper to shorten the cast. That would be a real code change in a pass that should only touch layout. Nothing else changes: the same bytes are consumed in the same order, and the LAW checks stay as they are. Running the formatter again afterwards should produce no further edits.